In a shell without job control, background jobs are meant to keep SIGINT and SIGQUIT ignored. Today, resetting or changing those traps inside such a job restores the default action, so an interrupt can kill the job. Trap changes there should leave the two signals ignored.

Right now `removetrap` calls `signal(sig, SIG_DFL)` directly for system signals other than SIGWINCH and SIGCHLD; SIGHUP is handled separately and gets its handler reinstalled. `settrap` with an empty program calls `signal(sig, SIG_IGN)`. That ignores the context. An asynchronous subshell started without MONITOR sets SIGINT to SIG_IGN in `becomesubshell`, but a later `trap - INT` in that job puts the default straight back. The same `becomesubshell` code also restores SIGQUIT, and in interactive shells SIGINT, to default when they are not already ignored, so I record a sticky `bgignore` there. It is ORed so nested subshells inherit it, and it guards those resets.

For the trap builtin, I route both call sites through one `remove_handler` helper rather than testing `bgignore` inline at each spot. It probably has to keep SIGINT and SIGQUIT ignored when `bgignore` is set and act like `signal` otherwise. The ignore path goes through it too, for consistency, and other direct `signal` resets elsewhere still need a look. A test should run `trap - INT` in a background job with MONITOR off, send it SIGINT, and check that it survives. With MONITOR on, the default should still come back.